The master login is always accepted today, on every installation, with no way to turn it off. It should work only where the installation has explicitly enabled it, and be off by default. Administrators switch it with "orvo-batch users master on" and "... off".

Right now the master user name is honoured everywhere. `LoginDialogModel::NameLeave` closes the dialog as soon as that name is left. `EvaluateLogin` passes the name straight to `CheckLogin`, which grants the master role. I want the installation to control this with a marker file, C:\A_Run\PristPr\MasterLogin.On. `MasterLoginEnabled` reports whether the file exists, and `SetMasterLogin` backs the batch command. Switching on creates the directory path before writing the file. Switching off erases the file only if it exists, so turning it off twice still returns `kIoOk`.

When the feature is off, I don't want to reject the name with a separate branch. Instead I run `CheckLogin` against only `AccessHead()`, with no records, and keep `UserName`. The name then behaves like any unknown one: no stored record can match it, and the usual "Chybne zadane jmeno nebo heslo !" appears. `NameLeave` needs the same check.

For tests, the existing master-login test must enable the feature first. A new test should pin down the default:
- leaving the name field returns false;
- the role is empty and `MasterLogin` is false;
- the error box appears;
- switching on and then off is reflected by `MasterLoginEnabled`.